Recalculating the active sheet re-evaluates only that sheet's formulas. Formulas on other sheets that read it by name (say, Summary!B1 reading Data) keep their old values, and nothing tells the user so. The workbook also does not track which formula values may be out of date, so a save cannot tell whether the opening application should recalculate. We want recalculate to warn when formulas on other sheets read the recalculated sheet and keep their values. We also want the workbook to keep track of sheets whose formula values may no longer match their cells.

Today `Vm::recalculate` checks that the active sheet exists and then hands off to `recalculate_sheet_cells`. That pass forgets the sheet's changed-cells record and evaluates what it can. If anything failed, it throws a `Failure` naming the first failing cell. It builds that name inline: it looks up the display name in `sheet_infos`, decides whether the name is "plain" (a non-digit first character, then only letters, digits, underscore, dot or high bytes) and quotes it with `quote_sheet_name` otherwise. Nothing records whether values are still stale once the pass ends. Nothing looks at formulas on other sheets that name this one, yet those are exactly the values a single-sheet pass leaves behind.

In `recalculate`, when a report is requested, I plan to fill in the count of other-sheet readers, the first one as a sheet-qualified cell, and the sheet's own display name. The Python wrapper can then add a RuntimeWarning. The sheet name is filled only when the count is above zero, since nothing reads it otherwise. The readers lookup goes in a new stale-values module, because it only reads state. The inline quoting logic moves into that module's `qualified_cell_text`, which also lets readers be named as "Summary!B1". I considered keeping the quoting code here and duplicating it for the readers, but one helper keeps the two names consistent.

For staleness, the pass should clear the sheet from `stale_sheets` only if it actually evaluated every formula. So I capture `out.skipped` and `out.failed` before the pass and clear the entry only if neither count moved. The report may already carry counts from an earlier caller, which is why I compare against the "before" values rather than against zero. The clearing has to happen before the `out.failed > 0` throw, and it only runs when nothing failed in this pass, so a failure in this pass never clears. `changed_sheets` is deliberately left alone here, because other sheets' readers stay stale. In `evaluate_ref_errors`, after the formulas for a key are gathered, any non-empty `found` means values change outside a normal pass. There I call `note_values_stale(key)` before the `entries.empty()` early continue, so the note is not skipped.

Tests should cover these cases. A recalculation with a reader on another sheet warns with the first reader and "and N more" when there are several. A sheet with no readers gives no extra warning. A skipped or failing formula keeps the sheet in `stale_sheets`, and a clean pass removes it. The failure message still uses the quoted form for names like 'My Data'. After a rename, staleness follows the new key.